A material parameter bound to a method of a node keeps a plain pointer to that node. In Lua a script can bind a node to a parameter (through the render state's node binding or a method binding), then release the node. After that, every draw calls the bound method through a pointer to freed memory. The same hazard exists for audio sources, forms and models that a script points at a node alone. A node released before the parameter should stop feeding the uniform, which keeps its last value. Scripts that get lifetimes wrong should end in a Lua error or a clean run, never in a read of freed memory.

Today `MethodValueBinding` and `MethodArrayBinding` store `ClassType* _instance` and call through it in `setValue` with no check. When `ClassType` is `Node`, the node may be released from a script while the binding, owned by a `MaterialParameter`, lives on, so the next draw dereferences freed memory. Nothing in the binding can tell that the node is gone.

I don't want the binding to take a reference, because that would change ownership. A script that binds a node and drops it would then keep it alive through a material, and I'm not sure that wouldn't form cycles with the models the node holds. I'd rather use a non-owning link that the node empties in its destructor. `Node` keeps an intrusive list of such links in `_links`, and `~Node` calls `set(nullptr)` on each until the list is empty. `NodeLink::set` unhooks the link from its old node before hooking it onto the new one. I'll use that link here, but only for `Node`. Other class types keep a raw pointer, so I pick the member type with `std::conditional_t` on `std::is_same_v<ClassType, Node>`. Because of that I assign `_instance = instance` in the constructor body and don't initialise it in the member list. `setValue` reads the link into a `ClassType*` once and returns without touching the uniform if it is null. That holds for the count method of the array binding too. The existing check that skips empty arrays stays after it.

Other places change with this: the render state's `_nodeBinding`, the model's `_node`, the audio source's `_node` and the form's `_node` all become `NodeLink`. Each of those headers needs `scene/NodeLink.h`, and `Node` needs `NodeLink` as a friend. `cloneFor` should still work, since it probably builds a new binding from the instance, and a link converts back to a pointer. I still need to check it.

Tests should pin down the link itself. Several links on one node all empty when it goes. A link moved to another node no longer follows the first. A link destroyed before its node unhooks cleanly. A link holds no reference, so the ref count stays at 1. I also want script-level cases, run under the sanitizers, where a node bound to a parameter, a source or a form is released and frames keep drawing. Each must end in a Lua error or a clean run.